Setting an object's picture (from a file, a built-in one, or a paste from the clipboard) runs through the document session, even though the chart view's context menu now does the editing. Picture editing should belong with the view's edit commands, and the session should stop depending on picture output.

Today DocumentSession offers three picture commands and includes output/object_pictures.h only to serve them. SetPictureFromFileCommand needs a main selection in range. It checks the type with AcceptedPictureType and asks "現在セットされているイメージを変更しますか". It then takes a snapshot and marks the document modified even when the load fails. SetBuiltInPictureCommand gives each selected object its own undo step through history_. PastePictureCommand wraps PasteClipboardPicture. With the context menu leaving MainFrame and ChartView receiving EditServices, which carry the object services, the clipboard and the work root, these commands probably belong to the view's commands. Keeping a second copy in the session would leave two paths.

I remove the declarations, their definitions and the include. MainFrame's header then includes the pictures header itself, because it still needs PictureServices. The session test for picture commands goes too. Its checks still need a home wherever the commands end up. These are: no main selection means nothing happens; a non-image file gets the "イメージファイル以外" message; answering No changes nothing; a failed load still counts as an undoable edit; each built-in picture is a separate undo step.